Reading the index record of a collection fails with "database is locked" when another process is finishing an update and holds the database for a moment. The report gives up at once, while the component itself waits for the writer. The read should wait the same way, so a report taken during another process's update still returns the pages instead of an error.

ReadIndexRecord opens the collection database read-only. It uses mode=ro when a log is present and immutable=1 otherwise, then prepares and steps the SELECT over pages. No busy handler is set on that connection. If a writer holds the database, even briefly, SQLite returns SQLITE_BUSY right away and the record comes back empty with the problem text. The component waits out such a writer, so the report should behave the same way. Setting a busy timeout on the connection right after a successful open does that, and I'll keep the wait in a named constant of 5000 ms. Retrying by hand around prepare and step would spread the same logic across several calls, and a busy handler already covers both. The timeout should be set only when the open succeeds, since the handle can be null or unusable otherwise.

The test should open a second writer on the database and put it in WAL with locking_mode=EXCLUSIVE. It inserts a fifth page so the lock is really taken, and a thread closes that writer after a short sleep. While the lock is held, ReadIndexRecord should block rather than fail. Once the writer closes, it should succeed and see all five pages, committed row included. This needs thread in the test's includes.